The round-trip fuzzer for the archive writer and extractor never sets the group size or the thread count. Every archive it builds is therefore one unbroken stream packed on a single thread. Splitting files into groups, where the stream starts afresh, and packing with two threads are never checked end to end. The fuzzer should reach both, and findings should still replay.

The fuzzer reads its options from the first six bytes. b1 picks volumes and naming, b4 gives the file count through b4 % 4, and the rest of the input is cut into up to four files. Nothing touches options.groupBytes or options.threads, so those paths get no coverage. Byte b4 still has spare bits. Its low two bits feed the file count, which leaves bits 2–5 and the two top bits free. I use bit 0x40 to turn groups on, with a size of 64 plus 512 times a four-bit value taken from (b4 >> 2) & 15. That gives groups small enough that the stream restarts between the fuzzer's small files. Bit 0x80 picks two threads instead of one. Adding a new input byte would shift every existing corpus entry, so reusing b4 is better.

Those middle bits do not overlap the file count, since the modulo keeps only the low two bits. With two threads the fixed salt sequence can be drawn in a different order. No checked byte depends on that order, since extraction just has to give back the same files, but the header comment should say so. The check itself stays the same: every file must come back byte for byte with no error.